A wave whose work stays unclaimed should get an extra worker as soon as a stall check finds the host's lock free and throughput says growth helps. Today it waits for several such checks in a row, so stalled waves grow late. The extra setting that tunes this wait should go away.

Today `WorkerPool::await` keeps a counter, `wanting`, of stall checks in a row where `wants_worker` returned true. It resets to zero on any false and after every grow. Only when the counter reaches `settings_.checks_to_grow` (default 2), and `throughput.growth_helps` agrees, does it call `grow`. The point was to avoid acting on one look that falls between two holders of a lock that is almost always held. The cost is that every grow waits at least one extra `stall_check` period. I want a single positive `wants_worker` plus the throughput check to be enough. The throughput gate stays as the guard against growth that does not pay off.

So I drop `wanting` and the reset after `grow`, and I test the two conditions directly. `checks_to_grow` goes out of the settings struct. Any caller or test that sets it has to change, which still needs a look. A test should check that one stall check with a free lock and a `growth_helps` that says yes leads to a grow. It should also check that the next grow still needs a fresh positive check.